When I pause from live while recording, the replay starts from the wrong place. Sound the live player had already queued but never played gets skipped or played twice. Replay should pick up at the first sound the speakers had not yet played, so nothing is lost or repeated.

Today OnPause switches from live to replay while recording, and the replay starts from whatever position was already set. That position does not account for what the live player had queued but not played when it stopped, so the replay start is off by that queue. The cache's writers also hold several portions in their rings, so the cache write position trails the real intake.

I plan to flush the cache's writers just before the live players stop, which makes the write position equal the intake. After that I subtract the stopped player's queue, which KAudioPlayer can report through IPlayerQueue once StopPlay records it. The player I pick depends on what is recorded: the play device's sound where it is recorded, otherwise the capture device's. If the flush fails, the player cannot tell its queue, or the source is not recorded, I keep the position that was already set. A test should feed ramp frames and check that the replay continues right after the last frame heard.